The shortcut settings controller reports failures in four places: saving a row, recording a shortcut, changing the capture action, and resetting to defaults. Each place builds its own red error message by converting the caught exception to text and pairing it with the system red color. This duplication makes it easy for one path to drift in wording or color. Every failure should look the same to the user, and a future change to error presentation should need only one edit.

Right now rowChanged, handleRecording, changeCaptureAction and resetDefault each call showMessage(detail::errorDescription(...), DynamicColor::systemRed) on their own. The first three do it inside catch (...) with std::current_exception(). resetDefault passes a saved error instead, and it shows the message only after a nested best-effort reconfigure, whose own failures it swallows. The logic is the same everywhere, only written out four times.

I'll add a private helper, showError, that takes a std::exception_ptr and forwards to showMessage with the error description and systemRed. I'm choosing exception_ptr over a QString so the conversion through detail::errorDescription lives in one place, and so resetDefault can pass its stored error unchanged. Routing through setMessage doesn't work, because it takes a QColor and the call sites use the native color. Calling the helper from inside a catch block with current_exception() behaves exactly as before. The other steps stay in their current order, including changeCaptureAction restoring the popup selection before the message appears.

The header also needs the new private declaration, which probably means including <exception> if it isn't already pulled in. Nothing the user sees should change. A test should force each of the four paths to throw, for example through a failing apply or a failing applyCaptureIntent. It should then assert that the message label shows the exception's description in system red, and that the earlier selection comes back after a failed capture-action change.